The game currently only runs properly when started from inside its own program folder. It cannot be installed to a prefix the way other desktop games are. I want `cmake --install` to place a launcher in `bin`, the game and its example puzzles under `lib`, and a desktop entry and icon under `share`. The desktop entry should list the game under Game/LogicGame and should execute the installed launcher. Started from any current folder, the installed launcher has to find the program folder from its own location and open the default outline. An end-to-end X11 test should confirm all of this.

Today the `StartGame` helper in the X11 end-to-end suite always sets the working directory to `programDir_` and starts `kvelt` from that same folder. The comment there explains why: settings are read from the current folder and written to the program folder, so both must match. That is fine for the build tree, but it means the suite never runs the game from anywhere else. An installed layout, with a launcher in `bin` and the binary in `lib/kvelt`, is never exercised. The launcher and install rules themselves live in other files and still need writing or checking. My part here is the test that pins them down.

I could write a separate process-starting path for the installed case. I would rather extend `StartGame` with an optional program path and working folder, both defaulting to empty. Empty keeps today's behaviour, so every existing test is unchanged and the installed test reuses the same environment, scale handling, start timeout and `game_` process that `CloseGame` already manages.

The new `installedLauncher` test runs `cmake --install` on the build folder named by `KVELT_BUILD_DIR` into a `QTemporaryDir`. It checks that the install succeeded, printing stderr on failure. It then checks these paths: the `bin` launcher, the `lib/kvelt` binary, an example puzzle, the desktop file and the 48x48 icon. It reads the desktop entry and checks for `Categories=Game;LogicGame;` and for an `Exec=` line pointing at the absolute installed launcher. That check means the install rule has to write the prefix into the file rather than copy a fixed one. Last, it starts the launcher with a second, unrelated temporary folder as the working directory. It expects a window whose title starts with the default outline title, "Головоломка «Квелт» - ", and then closes it.

Edge cases to watch: `KVELT_BUILD_DIR` has to be set by the test harness, probably in the CMake test definition, or the install call fails. Installing can be slow, so I allow 60 seconds. Running from an empty folder also checks that the launcher changes into or passes the program folder, so settings and examples resolve there and not in the caller's folder.